In moving soil, a pile cap can oscillate forever between two iterates that stand on either side of a cusp in the head forces. One example is a fixed head in soft clay over sand, with the soil moving toward a step. The step is then cut until it falls below its smallest size and fails. The Newton iteration should settle such swings so that the step converges.

Today holdToTheNearSideOfTheSoil shortens an increment only through shareNotCrossingTheSoil. That function limits a head from landing beyond a quarter of where it stood on the other side of the soil. But the head forces also have a root-like cusp wherever a node below the head rides with the soil, and a fixed head moves its top nodes almost as one. A cap beside such a cusp can then jump back and forth across it without ever crossing a head past the soil, so the existing guard never fires.

I plan to detect the swing directly. I sum the products of each head's sideways movements by the step's last increment and by the new one over all piles. If the two are opposed within 25 degrees (cosine below -0.9) and the new one is more than half the last, I scale the step by 1/(1+r), where r is the size ratio. That is the secant point if the stiffness is equal at both iterates, and it makes each swing at least halve, like bisection.

At the step's first iteration `last` is zero, and a zero size returns 1. The check applies only while SMOV.NSMOV > 0. Both the 3-D and plane cap solutions must save du before solveIncrement, pass it in as `last`, and take the minimum of the two shares. A test should pin down that the oscillating case converges.